Loading the saved network adapter returns position 0 both when the first adapter matches the saved ADAPTORNAME and when nothing matches. Callers cannot tell a real match from a fallback. They need to know whether the saved adapter was actually found, while existing callers keep the current behaviour.

Today loadAdapterSelection reads ADAPTORNAME from the registry file under kAdaptorSection, with "0" as the default. It walks adaptorDescriptions and returns the index of the first equal entry. If none matches it returns 0. That 0 is ambiguous, because it is also the valid index of the first description. Any caller that wants to react to a missing adapter, for example to warn or to reselect, has no way to know. I don't want to change loadAdapterSelection's return type. Its existing callers probably depend on always getting a usable index. A sentinel such as size() or npos would be easy to misuse as an index.

So I'm moving the search into a lookup that returns std::optional<std::size_t> and gives nullopt when nothing matches. loadAdapterSelection becomes a thin wrapper that calls value_or(0). Its behaviour stays the same, and the header comment is updated to describe both functions. The header may need <optional> included, which I still need to check. Tests should pin down several cases. A match at index 0 must return 0, not nullopt. With no file present or no match, the result must be nullopt while loadAdapterSelection still returns 0. With duplicate descriptions, the first match must win. An empty description list must return nullopt.